Drawing on a picture box's surface should not quietly resize that surface on every access, and a const reference should not change the box. A box sized while hidden must still have a surface that matches its new size as soon as it is sized, not only once it is shown.

Today both surface() accessors call syncSurface() before returning surface_. The const overload does this through a const_cast. This lazy sync exists because a hidden widget gets its resize event only when it is shown, so the surface would otherwise lag behind the box's size. The cost is sync work on every drawing call and mutation behind a const accessor. I want the accessors to simply return surface_, and the sync to happen where the size actually changes. Overriding resizeEvent would not help, since that event is exactly what a hidden box lacks.

So I make syncSurface() public and call it where geometry is set. placeTwips does it for any widget that qobject_cast reports as a PictureBox. The callers that use setGeometry directly, layOut and PlaceGraphExp, call it right afterwards. moveTwips only moves the box, so the size is unchanged and it probably needs no sync. Any other place that sizes a PictureBox still needs a look, because it would now leave a stale surface. A test should size a hidden box through placeTwips and check that the surface matches at once, and check that reading through the const accessor changes nothing.